When the system's temporary folder cannot take a new file (TMPDIR pointing somewhere read-only, for example), the INI settings store cannot stage its copy. Saving a change then fails, and reading falls back to parsing the file directly. Reading and saving should keep working in that case, and nothing should be left behind beside the settings file.

Today StagedSettings writes the settings bytes into a QTemporaryFile under QDir::tempPath() and parses that copy with QSettings. If the file cannot be opened, written or flushed, it records the error string. Reload then falls back to a direct QSettings over the real path. Update instead returns the failure, so a bad temp folder alone makes every save fail. The folder holding the settings file is a good second choice: the store has to write there anyway to replace the file. So I'll pass the settings path in and try tempPath() first, then that folder. The member becomes a unique_ptr<QTemporaryFile> so a fresh one can be made for each attempt. The failure is cleared on success and only the last error is kept. Both call sites in Reload and Update need the extra argument, and the Reload fallback comment should no longer speak only of a temporary folder.

The test points TMPDIR at /proc, where no file can be created, and restores TMPDIR after the Update. It then checks that the existing value reads back and that Update reports Stored. It also checks the exact resulting file text. Last, it checks that the folder lists only plx.ini, hidden files included, so the staged copy beside it is gone once the work is done.